When the output prefix points somewhere that can't be written, such as a directory that does not exist, the run carries on and only fails (or silently loses output) after the analysis. An empty '--keep' or '--extract' list is also read as "no selection" and quietly uses everyone or every marker. Both cases should stop at once with one clear error.

Right now run_main calls init_logging with param.out plus ".log" and ignores the outcome. An ofstream that fails to open just gives a sink that writes nothing. Every result file shares that prefix, so a bad prefix is only found after the work is done. The cheapest early check is the log itself: init_logging already opens that path. So I make it return whether the stream opened, and I call log_error right after logging_started is set. The console sink then carries the message, and nothing is read before it. I avoid a separate filesystem probe because it could disagree with how the files are really opened. The declaration in the header has to change along with its comment.

In kavrin_run, keep_ids and extract_snps that end up empty look the same as "option not given". Later code probably treats an empty set as "keep all". So I error when the option was given but its list is empty. For extract I also require bfile, because the list is only read then. Tests should cover an empty file for each option with the exact message. They should also check that a missing-directory prefix exits with status 1, reads nothing, and creates no directory.